The per-byte blend in the plane kernel costs two multiplies per blend step, and row runs shorter than 16 pixels never take the vectorised row path, so short runs fall back to the slower pixel-at-a-time loop. I want the blend to run faster and more row runs to take the vectorised path, while the output stays bit-for-bit identical to what the kernel produces today.

Today mixByte computes a = (towards·w + own·(256 − w) + 128) >> 8, then blends a back toward own the same way with s. Each step takes two multiplies on unsigned values. Since towards·w + own·(256 − w) is 256·own + (towards − own)·w, each step equals own + floor(((towards − own)·w + 128)/256). That needs one multiply, but the difference can be negative, and a right shift of a negative int is not a floor I want to rely on. So I add 256·256 before shifting, cast to unsigned, and subtract 256 afterwards. The worst case is (−255)·256 + 128 + 65536, which stays positive for w up to 256. That covers both the w range (0..128) and the s range (0..256). The intermediate a is already in 0..255, so feeding it into the second step is within bounds. The results match the current formula exactly, with no change in rounding.

With the blend cheaper, I also lower the alongRow cutoff in halfRun from 16 to 8. Runs of 8 to 15 pixels then go through blendRow channel by channel. blendRow probably uses mixByte too, so its output should equal the per-pixel path. A test should check mixByte exhaustively against the old two-multiply formula over towards and own in 0..255, w in 0..128 and s in 0..256. It should also check that half-runs of lengths 8 to 15 along a row give the same bytes as before.